The in-circle decision is written three times today. The planar predicates have it in insideCircle. The constrained Delaunay insertion has a private copy for its per-triangle circles. The small triangulator computes the limit inline as well. If the tolerance or the flat-corner rule changes in one place, the copies can quietly disagree. I want a single shared definition that every triangulator uses, so their answers stay identical.

Right now insideCircle returns false for a flat circle and otherwise compares the squared distance against r2 + kTriTolerance. The Delaunay insertion code keeps its own CircleTest struct, with circleTestOf and reaches, which precompute that sum, or -infinity for flat corners. The comment says it decides "as insideCircle does", but nothing enforces that. SmallTriangulator repeats the same limit computation and comparison inline, storing cx, cy and limit in its Circled struct.

I'll move the precomputed form into the predicates header as CircleBound, with circleBoundOf and reaches, and have insideCircle delegate to them. That leaves one comparison in the codebase. A -infinity limit fails d2 <= limit, so flat circles still answer false. With a NaN d2 the comparison was already false.

The callers change next. The Delaunay file drops its copy and retypes neverInside, collectYoung, indexCircle and the circle vectors. SmallTriangulator's Circled holds a CircleBound and calls reaches with a Point2d. The header needs <limits>, and the small triangulator can drop its include.

Tests should pin down three things. A point exactly on the circle, and one within the tolerance, counts as inside. A flat triangle never does. Both triangulators give the same results as before.